The page asks the main window about undo/redo state through six separate calls: can-undo, can-redo, the two action names and the two menu captions. It also asks separately whether any user-defined panels exist. Every menu refresh therefore crosses into the module many times, and the undo state arrives in pieces that could in principle disagree. The page should get all of the undo/redo state it needs in one consistent result with one call, and the panel query the page no longer needs should go away. The bindings get smaller and easier to keep in step with the page.

Right now MainWindow has six undo/redo accessors. CanUndo and CanRedo read session_.document().History. UndoName and RedoName take the action names from it. UndoItem and RedoItem build menu captions through UndoTexts. Each one is bound on its own in EMSCRIPTEN_BINDINGS. The page has to call them one after another. The logic is spread across the binding class, and the forms/UndoTexts.h include exists only to serve those two caption methods. HasUserPanels builds a whole FillUserDefinedPanelList just to check whether it is empty, and the page probably no longer uses it.

I'm replacing the six with a single History() that returns a HistoryTexts built by HistoryTextsOf(History), both coming from a new web/WebHistory.h. That header takes the place of the UndoTexts include here. Keeping the conversion in a web-side helper means any other web window that shows an undo menu can reuse it rather than copy these six methods. I considered returning a val assembled inline, as RecentFiles does. A named type is clearer, and the value is flat data anyway. The helper has to keep the same caption wording that UndoTexts::UndoItem and RedoItem produce today. When there is nothing to undo or redo, the flags must be false, and the names and captions must behave as they do now.

The page code has to change too. Every call to canUndo, canRedo, undoName, redoName, undoItem, redoItem and hasUserPanels must move to the new history() result or be dropped. I still need to search for remaining callers. A test should pin down the fields of history() on an empty history, after one edit, and after that edit is undone. It should check that the flags and captions match what the old methods returned.